In the hosts-line editor, a comment that holds a line feed shows in the one-line comment field as a plain space. Users cannot see or delete the line feed that the finding warns about. Each line feed should show as a visible mark. Deleting or replacing that mark should remove the line feed. Any other edit should leave the comment's other text, including a typed mark character, exactly as it was.

Right now the comment QLineEdit is built straight from `_request.entry.comment`. Its `textEdited` handler writes the field text back unchanged. A one-line field renders a line feed as a space, so the user sees nothing to delete and the problem stays listed. I want to show each line feed as a mark (↵, `lineBreakMark`). A blind replace back to line feeds on save would turn a real ↵ that the user typed into a line feed. So I keep a per-character `breaks` vector and the last shown text. On each edit I match the common prefix and suffix against that shown text. The flags in those kept parts carry over, and the edited middle counts as new text. A pasted line feed in the middle still counts as a line feed and is redrawn as the mark, keeping the cursor where it was.

Tests should cover these cases: an untouched comment, Backspace over the mark, replacing the mark with a space, typing beside it, deleting one of two breaks, a mark character belonging to the comment itself, a typed mark, and a paste. Each should check what gets saved and whether Done is enabled.